A bitmask layer with several channels can hold more filtering and selection criteria textures than the device binds in one shader stage. Today nothing checks this for such a layer, so the GPU refuses the layout with its own error. The layer should instead fail early with the message other mark layers give, counting every channel's criteria against the limit together.

prepare_criteria in the mark layer helpers already counts the filtering and selection textures and fails before any criterion's texture is made when the fragment or vertex stage would pass max_sampled_textures_per_shader_stage. The bitmask layer does not call it: per channel it calls prepare_emphasis_criteria directly, interleaved with the style modules. So no check runs there, and a per-channel check would miss the sum across channels. I'll pull the counting into a small accumulator that adds a pair of lists at a time. The limit test becomes its own function taking the fragment count and an optional vertex count, since the bitmask reads criteria only in the fragment stage. I widen the sums to 64 bits so large counts cannot wrap.

In the bitmask layer I then bind every channel's style modules first, check once, and only then prepare the criteria. That changes the binding order, so the per-channel WGSL has to be split: style functions are written in the first loop, and the criteria's go after. I also skip the failure when the layer's own textures already pass the limit, because then the criteria are not the cause. Tests should check that a multi-channel bitmask whose combined criteria pass the limit gets this message with the summed counts, and that a layer just under the limit still draws.